When the hardware helper goes away in the middle of a headless velmond run, the hardware layer ends the whole process on the spot. velmond should instead stop through its normal exit path and return the exit code. Run in-process, as by a test or another caller, it must not kill the caller.

Today HeadlessHost::EndProcess emits the exit event with saved set to false and then calls std::exit with the code. That tears the process down from deep inside the hardware layer. No stack unwinding happens, destructors for the backend, the board and the signal waiter never run, and anyone calling RunVelmond in-process is killed with it. I want the host to emit the exit event as before but then throw hw::ProgramEnd carrying the code. That lets the stack unwind back to RunVelmond. I split the current body into a RunMonitor helper in the anonymous namespace, and a thin RunVelmond catches ProgramEnd and returns end.exitCode. I throw rather than set a flag, because the failure surfaces in the middle of a port access, and nothing between there and the loop could check a flag cleanly.

With that semantic change, "EndProcess" is no longer an honest name, so it becomes EndProgram across HwHost, NullFrameHost and the recording and quiet test hosts. The recording hosts still just record the code and return. The backends stop taking the host, so their constructors lose that argument. Port reads now return a value plus failures, and writes return failures. The exit event must be emitted exactly once: the catch must not emit it again. A test should kill the helpers after the first tick and check that velmond exits with its code through that path.